The INI fuzz target that loads arbitrary bytes with cleaning flags from the first byte writes every input to a scratch file on disk and then opens that file. This makes each run slower and keeps it tied to the filesystem. One input with many sections and keys can also make a single run expensive. I want the target to read the input straight from memory, with no disk access, and to keep each input cheap to process. It should still check for crashes, leaks and undefined behaviour across all the read paths.

Right now the target takes the first byte as flags. It passes the rest to kvfuzz::WriteInput, which writes it to a scratch file, and then points the TBigIniFile at that file with SetFileName. After loading, it calls ReadAll and ReadSections. For every section it calls ReadSection and ReadSectionValues, and then reads up to 16 keys per section as a string, integer and float. The disk round trip is pure overhead for a fuzzer. Because the number of sections has no limit, a large input can push a lot of work into one run.

The INI engine can now load bytes held in memory, so I'll build the object with an empty name and call LoadFromBytes with the bytes after the flag byte, wrapped in a std::string. I keep the empty-name constructor and the flag setters unchanged, so the same cleaning flags and callback setup apply before the load. The FuzzFile.h include goes away, and <string> comes in. I could leave the file path in place and only add caps, but that keeps the filesystem in the hot loop for no benefit. The header now says it exists only for targets whose parser reads files.

To keep each input cheap, I'll walk only the first 8 sections and read 4 keys in each. ReadAll and ReadSections still cover the whole document, so the parser still sees every byte. Only the repeated per-section and per-key reads are limited. An input with just the flag byte becomes an empty document, and an empty input still returns early. The comment at the top needs rewriting to describe in-memory loading and the caps. The ops round-trip target and the line-reader target change the same way.